The header's description of the result and level-up windows is wrong. It promises that a result with a level-up gives way to it after three seconds, that the level-up leaves two seconds later, and that a clicked-in level-up leaves after three seconds. In practice each window stays until its click. The comments on the class, AdvanceResult and Hide should describe what really happens, so nobody builds on a timed hand-off that never occurs.

The file comment and the method comments describe a self-timed flow. The result yields to a pending level-up after three seconds, and that level-up leaves two seconds later. AdvanceResult is said to end the result's own timing, and Hide is said to stop the windows' timers. My reading is that the windows' timers do carry frame procedures for those hides, but no battle phase ever starts them. The only timer actually started is the icon's, and the run starts it. So both windows in fact wait for their click, and AdvanceResult only hides the windows and either shows the pending level-up (returning 0) or returns 1. I still need to confirm this in the implementation before I rewrite the text.

I'm rewriting the documentation rather than wiring the timers up. The clicks already drive the flow. Starting those timers now would change behaviour that callers depend on, and it would raise race questions with a click that lands mid-timer. The rewritten text should still say that the timer procedures exist and are never started, so a later reader isn't surprised to find them. Hide's comment should name the icon's timer as the one it stops. A test should pin down that a result with a level-up is still showing after any delay until it is clicked, and that AdvanceResult returns 0 and then 1 in sequence.